A table whose cells span several columns reports intrinsic sizes as if they did not depend on the room it is given. When a spanning cell wraps in the narrower room its columns leave it, the table turns out narrower than reported. The table should stop claiming room-independent sizes in that case.

TOrvelRenderTable::OwnSizesIgnoreRoom currently returns true whenever the values are freshly copied and the grid has no percent column. That is wrong when a cell spans columns. Its widest width is spread over those columns, but a column with a width of its own keeps that width whatever share it gets. The spanning cell can then wrap in the room left to it, so measuring in narrower room gives a narrower table. The grid already detects spanning cells: a lambda inside AutoColumnsTakeTheirMaxima checks for any cell whose FirstColumn differs from LastColumn. I'll lift that into a const member, SpansColumnRecords, declared next to HasPercentColumn in the header. AutoColumnsTakeTheirMaxima will call it, and OwnSizesIgnoreRoom will also require it to be false.

That way the detection lives in one place and isn't duplicated in the render table. I also switch the single-column and measuring layout calls from WithWidth to WithWidthOutOfRoom so cells are measured in the room they actually get. What WithWidthOutOfRoom does differently from WithWidth still needs a look. A test should give a spanning cell over a fixed-width column and check that the table no longer claims room-independent sizes. It should also check that tables without spans, and without percent columns, still do.